The gaussian blur runs every half-resolution pass, and the final upscale too, as a blur-program draw. That is a lot of per-pass overhead for a simple separable filter. Blurs should come out faster, within one 8-bit level of today's output, with the program-draw path still available for comparison.

Right now gaussianBlur::apply loops 2 × m_iterations times. It alternates the horizontal and vertical hstep/vstep in m_block and calls dxeffect::apply into m_work[i % 2] on each pass. It then draws m_work[1] onto the target with m_upscale in fit-inside mode. I want to compute the passes row by row straight on the textures, using helpers in a new blurpasses unit. Those helpers mirror the sampler, the bilinear taps and the band test. The header needs a setDirectPasses switch that defaults to true, and a std::vector<float> scratch buffer reused between passes. Each pass falls back to the program draw when the input has no backing texture or when separablePass refuses. The direct upscale applies only when aspect ratios match, so a fit-inside draw is just a stretch. Otherwise it stays a draw.

A test should run both modes over odd sizes, another aspect ratio, radius 2 with a band, and three iterations, on input with some transparent pixels. It should assert a max difference of at most 1.